The step-3 editors for news items and software items each repeat the same block to read the posted FindListCode values and save them onto the item. Only the table, cache prefix and default padding differ. I want that save done in one shared place, so the collections stay consistent and new collections don't copy it again.

Today `NewsCollection::EditItemStep3` and `SoftCollection::EditItemStep3` each do the same thing when `step.change` is set. They build the codes string with `markup::PostedCodes(host_.Request(), "FindListCode", 6, padding)` and call `SaveItemColumns` with a lambda that writes the string into the `FindListCode` field. They return early if the save fails. The table (`QX_NewsItem` / `QX_SoftItem`), the cache prefix (`NewsItem` / `SoftItem`) and the padding string are the only differences. The count 6 and the column name are identical in both.

I'll add `SaveListCodes(table, cache_prefix, padding)` on `GatheringObject`, next to `SaveItemColumns`. It returns that function's result, and each step-3 method becomes a one-line guard. I'm passing the padding in rather than deriving it, because the two collections use different padding lengths. The header needs the declaration. Other collections probably have the same block and still need a look. A test should check that each collection still writes the same padded codes and still stops when the save fails.